The FileText test fixture manages its own scratch directory. It creates a unique folder under the system temp path in SetUp with mkdtemp, removes it in TearDown, and writes test files through its own ofstream code. Other tests probably need the same thing, and copying this boilerplate into each fixture invites drift and leaked folders when a setup step fails. The fixture should use a shared, reusable temporary-folder helper from the test support code. Test behaviour and coverage must stay exactly as they are.

Right now FileTextTest keeps a raw std::filesystem::path m_folder. SetUp builds a "tavrino-filetext-XXXXXX" pattern under temp_directory_path, runs mkdtemp on it and asserts success. TearDown calls remove_all and ignores any error code. WriteFile opens an ofstream in binary mode, streams the bytes and returns the path. All of that is lifecycle plumbing that does not belong to what these tests check.

I am swapping m_folder for a CTemporaryFolder member from TestSupport.h, so I include that header first. I expect the helper to create the directory when it is constructed, delete it when it is destroyed, and provide Path() and Write(name, bytes). That makes SetUp and TearDown unnecessary, since the member's lifetime matches the fixture's. WriteFile then just calls m_folder.Write, and PathOf and the symlink, fifo and directory calls in OnlyRegularFilesOpen use m_folder.Path(). The alternative was a shared base fixture class. A member object fits better because it composes with any fixture and needs no override chain. One thing I still need to check is how the helper handles a failed creation. The old code turned that into an ASSERT failure, while a constructor cannot use ASSERT_*. It should throw or fail loudly rather than hand back an empty path.

Write must keep binary mode so the "\r\n" bytes survive untouched, because the CR handling cases depend on exact bytes. It also has to return a value that converts to Text, as the old path did. The existing tests already pin down the behaviour. If they all pass unchanged, and the folder is gone after the run, the refactor is done.